Local TIN updates damage contours in two kinds of situation. First, if a contour line has been reshaped by hand so that it runs through triangles its level does not cross, an edit there can lose or reroute the line. Second, points that share a position create triangles of no area: a point placed on a survey point, on a structural line's generated point, or exactly on a border edge. Later edits, Undo and Redo near such points can leave stray contour pieces or drop real ones. After any edit, Undo or Redo, contours should match the level crossings of the stored TIN, and hand-shaped lines should keep their course.

The local update cuts each old contour line where it passes over the triangles the edit replaced. It then joins the cut ends to the new surface's crossings of that level. This works when the line really follows its level. A line shaped by hand can leave its level and wander into triangles the level never crosses. When those triangles change, the new surface has no crossing there to join the cut ends to, so that stretch of the line is lost or reconnected wrongly. What I want is simple to state. If the level does not cross the changed edges the line passes through, the line keeps exactly the vertices it had.

The second problem is zero-area triangles. Judging from the zone code, a changed triangle with zero cross product is skipped, on the grounds that it has no inside and so no contour piece of its own. A full generation still gives such a triangle a level segment along its corners' line, and that segment lies on a neighbour's edge. So when a flat triangle goes away, its piece probably stays behind. When an edit removes a real triangle next to an unchanged flat one, the shared piece is cut and never drawn again. The flat triangles need to take part in both the cut and the redraw, including the unchanged flat neighbours of the edited area.

One fix is to drop or merge coincident points before triangulating. I am not taking that route. Users really do put a point on a survey point at another height, and the TIN already holds those triangles. The contours should agree with the TIN as it is, not with a cleaned-up version of it. Rounding is the other trap. A point placed on a border edge at a computed position makes a sliver whose area is "not always exactly 0". So the test for a flat triangle has to be a shared predicate, not a check for area equal to zero.

The tests need to pin all of this down. For the hand-shaped line, I take level 4 on the 8-grid and replace its stretch between north 20 and 50 with a detour out to (58, 35). I then apply each of four edits there: an inserted point, a raised vertex, a deleted vertex and a structural line. I check that the undo stack grew by more than one entry, so the edit was a real local TIN edit. The line must still equal the shaped polyline exactly, and undoing everything must restore the contours.

For shared positions I build eight step sequences on hilly plans with three seeds. They include a twin point that is then deleted or has its height changed, the same for the base point, three points on one spot, and a point placed exactly where a structural line's first generated point will fall. For that last one I compute the position from `structural_line_step`. After every step, every Undo and every Redo, `crossing_faults` must be empty. The border test places a point at 0.37, 0.5 and 0.61 along the south edge between the points at east 30 and 40. It requires the undo stack to grow by exactly two, so the point really went into the TIN. It then adds a point at the centroid of the non-sliver triangle next to it, deletes the edge point, and unwinds and replays the whole history.

Finally, the random sequence test gains two kinds of step. One puts a point exactly on an existing point, alternating +3.1 and -2.9 in height. The other puts a point where a line's first generated point lands and then runs the line through it, skipping the step when the step length is not less than the span. This lets the random search mix these degenerate cases with every other edit.